TTA files are checked only for length, so a header, seek table or frame whose stored CRC-32 no longer matches its bytes goes unnoticed. The tests need TTA files that carry correct checksums and can be damaged in one known place, to show that such damage is reported.

This test helper file already has SlowCrc, a bitwise CRC that takes a polynomial and a width. The other tests call it for AC3 with polynomial 0x8005 and 16 bits. TTA's CRC-32 is a different kind of sum. It is reflected: bits run LSB first against 0xEDB88320, the register starts at 0xFFFFFFFF, and the result is inverted at the end. SlowCrc, judging by its name and parameters, is an MSB-first routine, so bending it with flags for reflection and inversion would make the AC3 and Ogg uses harder to read. I would rather add a small, plainly slow routine, SlowCrc32Reflected. Because it works bit by bit, it stays independent of any table-driven code in the checker, which keeps the test honest.

It takes a half-open range [from, to), like SlowCrc. That lets the Tta builder take the sum of the header, the seek table and each frame in turn, minus the four trailing CRC bytes, and then flip one byte afterwards. An empty range should give 0. The tests should check that the intact file raises no complaint and that each place damaged, whether header, table or frame, is reported.